The dev hooks have no way to bring up the connect flow's dialogs ("Helper", "OtherVpn", "Guest") on demand. That makes them hard to inspect or exercise from automation. I want a dev command that opens one of them by name, with optional props. The reported state should show which choice the user made and whether a sheet is currently open. QML warnings should also be checked while the hooks are active.

ShellHost::_installHooks registers the DevHooks commands, such as "snapshot", and a state reporter that exposes phase, homeMode and heroWord. Nothing in it can open a connect-flow dialog, so the only way to see one is to drive the real connect flow. Ui now gains showDialog, which takes a name, a props map and a completion callback that receives an optional choice. I'll add a "dialog" command that checks the name against the three known dialogs and rejects anything else with fail, then calls Ui::instance()->showDialog with the request's "props" converted to a variant map. I'm routing it through Ui rather than invoking the QML host directly because Ui already maps ids to callbacks and turns dismissal into nullopt.

For the state, I keep the last choice in a new _lastDialogChoice member. It is set to "(open)" while the dialog is pending, then to the choice, or to an empty string on dismissal via value_or. I also read the host's "sheetOpen" property, guarded for a null host. If the engine exists, QmlCheck::install is hooked up too; I should still look at what it reports. A test should cover the unknown-name failure, "(open)" right after the call, the recorded choice, and the empty string after dismissal.